The rule for when two OTP accounts count as one (same id, or the same key, algorithm, digits and period under the same issuer and account name) is built into the account type as member functions. It is a matching rule that the codes store and the vault migration apply, not a property of an account. I want it to be a standalone comparison that takes the two accounts side by side, documented in one place, with the store and the migration keeping exactly their present behaviour. I also want a test showing that an imported account and its stored copy under another id still show as one row.

Right now the store asks the account itself. `isPresent` and the lookup in `mergeSaved` call `listed.isSameAccount(offered)`. `claimOf` does the same against a background add's accounts, and the `CopyOf` wrapper's `operator==` calls `a.account->hasSameKeyAndLabels(*b.account)`. The migration's `counterpart` uses `hasSameKeyAndLabels` to find a destination copy under a different id. Both methods sit inline in the account class, with the long comment about which fields count and which, such as nickname, colour, pin, site and creation time, do not. That puts a store-level identity policy on the data type, even though nothing about an account needs it. The calls also read as one-sided when the comparison is symmetric.

I'll take both out of the class and make them free functions of two accounts in their own small model header. The store and the migration will include that header, and the header comment carrying the rule will move with them. I'm not turning this into `operator==` on the account. That would suggest full value equality, but the rule ignores user fields and also matches on id alone, so an operator would mislead. The bodies stay the same: id equal, or secret, issuer, account name, algorithm, digits and period equal. One thing needs care. `CopyOf`'s `qHash` has to keep hashing only fields that `hasSameKeyAndLabels` compares, so I'll check it still lines up. The comments in the store and its header that name `OTPAccount::isSameAccount()` need updating as well.

Since behaviour should not move, the test to add is about grouping across a load racing an import. The vault already holds an account, and an import offers the same account under a new id while a reload is held mid-read. The store should end up with one row for it plus the other imported account, and the import should report two saved. Removing that row should delete both stored copies. The test should run twice: once with the import ending during the load and once after it.